When a payment register is imported, each stored document should keep the fingerprint of the file it came from. Today the fingerprint is written in a separate step after the document is committed. If the connection drops between the two steps, the document stays in the database without its fingerprint. The fingerprint should be stored in the same transaction as the document and its payments, so that either all of them are kept or none are.

Right now StoreRegister calls newPayDocWithPayments and then, once that succeeds, calls keepPrint. keepPrint runs its own update of ZOLT.PAY_DOC.REGISTER_PRINT and commits it. On failure it logs the error and rolls back. So there are two commits, and anything lost between them leaves a document with no fingerprint. That document can then be recognised only by its content, the same way as documents stored before fingerprints were kept.

The obvious fix is to add a print parameter to newPayDocWithPayments. Its signature is already long, though, and it may have other callers that have no fingerprint to pass. Instead I'll add a small scoped context, TRegisterPrintScope, held in a thread_local pointer that chains to any outer scope. StoreRegister sets one up around each document with prints.at(i). Inside the transaction, newPayDocWithPayments reads TRegisterPrintScope::current(), and right after insertPayDoc it runs the same update using the new id. That ties the fingerprint to the transaction that commits the document and its payments.

The update runs only when a scope exists and the print is not empty. Callers outside a register import therefore behave as before, and an empty print leaves the column untouched. Because the update now sits inside the transaction, a failure there rolls the whole document back instead of being logged and ignored, and keepPrint goes away. A test should show that a stored document carries its fingerprint. It should also show that a failure mid-transaction leaves neither the document nor the print, and that nested scopes restore the outer print when they end.